When the user switches the interface language at runtime, the pages/ports dialog keeps showing its labels, buttons and title in the old language until the program is restarted. It should follow a language switch immediately, like the rest of the UI, so users aren't left with mixed-language screens.

Today TPagesDlg only hooks showEvent, which calls FormShow to fill the port lists and then defers to QDialog. Nothing reacts to a language change, so the texts set up by the generated ui_ stay in whatever language was active when the dialog was built. The dialog is long-lived, probably created once and kept for the program's lifetime, so it receives the QEvent::LanguageChange that Qt sends after a translator is installed, but ignores it.

I'll override changeEvent. On LanguageChange it calls ui_->retranslateUi(this), then always forwards to QDialog::changeEvent. Rebuilding the dialog isn't necessary. The dynamic port lists need no handling here, because FormShow refills them every time the dialog is shown. The class declaration needs the new override, and the file needs QEvent included. A test should install a translator, send LanguageChange to the dialog, and check that the window title and a static label change while the dialog is hidden and while it is open.